The fuzz target only sets a range that probably starts empty, so it never checks that parsing gives the same result and contents whatever the range held before. A text with a character outside the grammar, even after valid items or a syntax error, must leave any range exactly as it was.

Today the fuzzer calls range.Set(text), requires a result from 0 to 2 and CheckConsistency, then walks the sequences. Set probably takes two paths. A range with contents checks the text for foreign characters before it starts, so the old contents survive. An empty range only checks after an error. Since the parser now buffers items and merges them at the end, a foreign character found late could leave part of the items behind in the empty case. Nothing in the fuzzer compares the two paths.

I will set a second range, built from "r3,5-9" and copied first, from the same text. Its result must equal range's. On kOutsideGrammar it must equal its copy, and range must equal GRange(). Otherwise it must equal range, because Set replaces the contents. Checking only the result code is not enough. The unit test should cover foreign characters after valid items ("1-3,5,7x"), after a syntax error ("1,,x"), and as high bytes, on both a filled and an empty range.